In the language editor, the row of tick boxes that picks which language columns are shown (the mask) loses its state. A user ticks a language, the editor asks on closing whether to save the changed languages, and the user answers "Нет". When the editor is opened again, the columns shown are not the ones chosen. The ticks are a view choice, not an edit of the languages. Declining to save should leave them as they were, and reopening should show the same columns. Otherwise the user has to pick the columns again every time.

The tests for the language editor window rely on the mask boxes starting in a fixed state each time the window opens. The save-order test simply clicks every mask box and then expects box 2 to be ticked after the reorder. That only works if every box has a known starting state at open. Once the ticks are kept across openings, as users expect, that loop toggles whatever the earlier steps left, and the result depends on history. So I make it state its intent. It clicks a box only when its checked state equals whether its tooltip is Chinese. This leaves every language shown except Chinese, whatever the starting ticks were.

After Greek is taken out and put back and the order changes, "the tick follows its language" has to hold concretely. Box 3 carries Greek's tooltip and must be ticked. Box 2 must be unticked, which under this setup means it is probably Chinese's box now. Checking both sides pins that the tick moves with the language and is not left at its old index.

For the close question I extend the existing test. It opens the editor and ticks box 1. It then marks a real language change by setting SlowSostName[0] to "Ready" and answers No. Exactly one question text must appear, so the tick itself must not add a second prompt or a different one. On reopening, box 1 must still be ticked and box 0 unticked. Then a plain close must succeed. I clear the recorded dialogs first so the earlier part of the test does not bleed in. The editor-side fix still needs a look: the mask must not be counted as an edit, and answering No must not reload or reset it.